The top-k collector does more work than it should for every hit it rejects. Each call to collect asks for the current admission, and that rebuilds the bar from scratch each time: it checks the heap size, checks k, reads the root and takes the larger of the root and the floor. Most hits in a long scan lose, so this cost is paid on the hot path. A losing hit should cost one test. Which hits are admitted, and what admission() reports, must stay exactly the same, including the rules for ties, NaN and the floor.

Today admission() works out the bar on every call. If the heap is not full, any score passes, or only scores above floor_ when a floor is set. If k_ is 0, nothing passes. Otherwise a score must rank strictly above the larger of floor_ and the root's rank_key. collect() calls this for every hit before deciding anything, so a rejected hit pays for the size check, the k_ check, the read of heap_.front() and the max. The bar only changes when the heap or the floor changes, so working it out per hit is wasted effort.

I will keep the bar in an admission_ member and recompute it only when something it depends on changes. That means set_floor, the end of an accepted collect, and pop_min. The current body moves into a private admission_now() helper unchanged, so the tie, NaN and floor rules stay the same, and admission() just returns the member. pop_min is public and must refresh the cache. collect() also has to drop the root before pushing, and refreshing twice there is pointless. So I split out a private remove_root() that only changes the heap, and pop_min becomes remove_root plus a refresh. The out-of-line pop_min definition elsewhere probably has to be renamed to remove_root.

The new member also has to be valid before the first collect. The constructor needs a look, to set admission_ from admission_now() once k_ is known. That covers k_ == 0, which must start as none, and the no-floor case, which must start as all. Any other code that changes heap_ or floor_ must refresh admission_ too. Tests should check that admission() matches the old results after construction, as the heap fills, once it is full, after pop_min, and after set_floor both before and after the heap fills. They should also cover k of 0, equal scores, and a NaN root.